The hero's cover mode does not really work. Taking cover does not walk him to the cover point. The cover pose and its flags (ready to shoot, peeking, crouched, jumping over) change only when something sets them from outside. Moving along the parapet, peeking, firing, reloading, vaulting and leaving are not driven by the player's keys. I want cover to behave on its own from the player's input. That includes real parapets from the room, holding and letting go of a parapet, and ignoring cover that isn't there. The game's cover play and its status read-outs depend on this.

Today `CParapetedController` is a shell. `SetPose` writes the state code and the covered, peek, ready and jump flags in one call, and the selector's queries read those fields back. Nothing else moves between poses. The tests follow the same pattern: they call `SetPose` with a table of codes and flags, and they make the hero move with `Roll()` while in cover. So they only check that the queries echo what was written, not that cover does anything. `SwitchToParapeted` also accepted an index such as 2 without any parapet behind it.

What's needed is a controller that runs from its own `Update` and `OnActionPressed`/`OnActionReleased`. It walks to the point it was given, through the physics, and the enter time ends the walk. After that it settles crouched (62). It moves along with left/right (34), peeks and aims with ACTION_AIM (48), becomes ready to shoot only after a fire, and reloads (63) when the clip isn't full. It vaults a low parapet with ACTION_USE (37) and leaves with ACTION_BACK (39). I'll give the controller its own header and drop `SetPose` rather than keep it as a test hook. Keeping it would let the tests carry on pinning a table instead of behaviour, and would leave a way to put the controller into a pose its logic never reaches.

The tests then have to build rooms with real parapets: a low one and a high one, told apart by the parapet's name. They drive the hero with actions and `Run`/`Frames` counts long enough for each pose to finish, such as 35 to settle after entering and 13 before a shot. On the high parapet the peek flag has to depend on which end he is near. At x 15 near the `pt_ini` end the pose is 48 with peeking true. At x -15 near `pt_fin` it is 48 with peeking false. I'll pin both as they come out.

For the vault, the 60-unit jump toward a wall should leave his feet past x 55 with z near 0, carried into the wall rather than stopped by it. For entering cover toward a point 150 away, the wall should stop him between 30 and 60. After 45 frames he should already be in 62. When the cover point is where he stands, entering should be immediate and must cut a roll short: after two frames the state is 62 and he has moved under 10 units. The sign of that small drift doesn't matter, so the check uses its absolute value.

The parapet's `free` flag matters to others. While he holds parapet 0 it must read false, and switching to fighting must hand it back first (true again). An index the room doesn't have should be no cover at all, so `SwitchToParapeted(1, …)` during a fight leaves him fighting. The switch table's cover case probably has to use index 0, because the fixture room likely has a single parapet. Every query must still answer false once the selector is back in aiming, even if the cover controller was left peeking, crouched or mid-vault.

Outside this file, the old class declaration comes out of the shared controllers header, and its users include the new one. The state report that drives the status display can now fill in `controllerBusy` from the first flag of the free, aiming or cover controller when it is the one in charge. While in cover it can also fill in the held parapet's yaw and end points instead of leaving them at defaults. A game-loop test that takes cover at wave 01's crates, slides on to the next one and leaves is worth having on top of these unit tests.